The AtMost256Libraries discovery test creates 260 library folders, each holding one definition.xml, to go over the library cap. I want the same overflow reached with far fewer folders on disk, with the test still checking that the count stops at the cap.

Right now AtMost256Libraries loops 260 times and writes one definition.xml into a separate "Library/lN.ell/" folder each time. ScanLibraries() runs, and the test expects gLibraryList.count to equal kMaxLibraries. That is 260 folders for a single assertion. I can put two library files in each folder and loop 130 times: definition.xml named "L" plus the index, and MIDICC.xml named "M" plus the index. That still gives 260 library definitions and keeps the total above the limit.

This relies on the scanner treating MIDICC.xml inside a .ell folder as its own library entry. That is probably how discovery works, but I need to check it. If it does not, the count could land at 130, which is below any cap near 256, and the test would fail. The distinct L and M names keep entries from being merged if the scanner dedupes by name. The assertion itself stays the same: the count must be exactly kMaxLibraries, so overflow is clamped and the list never grows past it.